Palettes cannot be saved in the forms web developers actually use. We want three new save formats: a Tailwind CSS v4 theme, Sass variables and Less variables. Sass and Less files should also open. In these formats, colour names become lower-case words joined by hyphens, so "Café au Lait" turns into something like "cafe-au-lait". A colour with no name is named from its value.

A saved Tailwind theme has the ".css" extension, so it opens as an ordinary CSS file and its colours come back as custom properties. The existing rule still applies: every writer must read back to the same list, and awkward names must never break a file.

The round-trip test writes a mixed list through every format and reads it back with the reader for that file's extension. `ReaderOf` sends `AcoV0` to `Aco` and `PaintNet` to `Txt`. `NamesOf` sorts formats into three cases: names kept as written, all names replaced by the value, or only empty names replaced by the value. The test loop builds the expected names inline from that enum. The hostile-names test compares names only when the format is not `AllByValue`, so for those formats it never checks the name at all.

The new Tailwind, Sass and Less writers fit none of the three cases. They rewrite every name into a design-system form using the shared naming from the design-systems module. A colour with no name takes its value, lower-cased, and that value goes through the same naming. So I need a fourth case, `Design`, in `NamesOf`, covering `Tailwind`, `Scss` and `Less`.

Tailwind has one more twist. Its file is ".css", so it has to map to `Css` in `ReaderOf`. The CSS reader then returns the custom property name, and the theme writes those as `--color-name`. So the expected name carries a "color-" prefix for Tailwind only. Sass and Less are read by their own readers and come back as the bare design name. That matches the format table, where Tailwind is save-only and missing from `kOpenOrder`, while Scss and Less appear in both orders.

I could add more special cases to the inline condition in each test. Instead I am pulling the rule into one `NameBack(format, entry)` helper. It returns the name an entry should come back with, and both tests use it. That also lets the hostile test check names for every format, including the by-value ones, instead of skipping them. The expected name there is the value, so the check is just as exact.

For lower-casing the value I cast to unsigned char before `std::tolower`, so bytes above 127 are not undefined behaviour; that needs `<cctype>`. The design header must be included so `DesignName` is available to the test.

The tests should pin down four things:
- Each new writer's output reads back with status Read and the same values.
- Tailwind output reads back through the CSS reader with the "color-" prefix.
- Sass and Less names come back as their design form, and unnamed entries come back as their lower-cased value in design form.
- Hostile names (quotes, newlines, braces and the like) survive the naming with their colours intact and without adding a line to the title.

`FormatOfKey` should round-trip the new keys "tailwind", "scss" and "less". The reader side for Sass and Less, and the design-naming function itself, probably need their own tests too. I still need to check that they exist elsewhere.